The source no longer matches what the project's formatter produces. In the `CachedQuery` and `Database` structs, the trailing comments on neighbouring members do not line up, so running the formatter rewrites these lines. The same drift shows up in several test files. The code should look exactly as the formatter leaves it, so that formatting checks pass and real changes are not buried in whitespace noise.

In this file the members behave correctly, and only the spacing before their trailing comments is off. In `CachedQuery`, the comment on `reprepares` sits one column short of the comment on `libraries` directly below it. The comment on `lastKey` does not line up with the one on `inserts` above it. In `Database`, the comment on `attached` starts well before the one on `queries`. The formatter aligns trailing comments across consecutive lines, so it pads these to a shared column. That explains why the formatter output differs from the file.

I will not hand-tune the spacing. I will run the formatter and accept what it produces, so the file reaches a fixed point and the next run changes nothing. The other files get the same treatment: the formatter rewraps initializer lists and long calls, and I take its output there too. Nothing semantic changes. The check that matters is that the build still compiles and the existing tests still pass, and that running the formatter again leaves every file untouched.